A camera reached through PipeWire offers no settings today. There is no brightness, power-line frequency and so on, even though the node publishes them. The settings dialog should list them, set them and follow changes, so that the camera behaves like a V4L2 one. A value the node cannot set must show as refused and read-only, never as a silent success.

The camera list already keeps the registry and a map of nodes. Each node records whether it has been described, its serial and its registry id. It can find a node by serial and read its modes, but it offers no way for a caller to watch the node's own params. A settings object needs its own node proxy so it can subscribe to the props and prop-info params. So I add BindNode, which calls pw_registry_bind on the node's id with PW_TYPE_INTERFACE_Node and PW_VERSION_NODE. Like other loop-side work, it runs with the connection's lock held. It returns null when the serial is gone or there is no registry.

The controls also need to know whether their camera still exists. So I add Listed, which any thread can call. It returns false at once on a broken connection. Otherwise it takes the mutex and checks that a described node carries the serial. The session gains MakeControls, and the build without PipeWire gains a version that returns nothing. The tests should pin down the ids mapped onto V4L2 ones, the values set and the changes followed. On vivid, either the device shows the new value or the set gets E_ACCESSDENIED and the control reads as read-only.